Dropping empty text parts is costly for large messages. To tell whether a text body is blank, every line of its decoded text is checked. For a large part, that means the whole raw data is joined, decoded and turned into a wide string, all held in memory next to the message's own lines, even when the first screenful already shows real content. Large text bodies that plainly contain text should be recognised cheaply and kept, without decoding them whole. Small or truly blank bodies should behave as they do now.

RemoveEmptyTextBodies walks FBodies backwards. For each TclTextBody it scans Strings() and keeps the body only if some line holds a visible character. Getting Strings() for a big part means decoding all of FParsed at once, so peak memory grows with the part's size. That happens even though nearly every such part shows text in its first few kilobytes. What I want is a cheap positive test that runs first, with the full scan kept as the fallback.

I plan a lambda that reads the first chunk's first line range, adding up line sizes plus 2 for CRLF until it reaches 64 KiB. If the range ends before that, the part counts as small and goes down the existing path unchanged. Otherwise I copy the TclPartSource, which shares its lines, and narrow its Chunks to that prefix. I join it, decode it with TclEncoder unless the encoding is cmNone or cm8Bit, and convert it with TclTranslator::GetString using the part's CharSet. A prefix of the data decodes to a prefix of the text, except that the last characters may be cut through a multibyte sequence, or a quoted-printable escape or base64 group may end early. So I drop the last 8 characters before looking for any code point above 32. If the decode throws EclException, I fall back to the full path rather than fail.

This test can only answer "has text". A false result never removes a body by itself, because the existing blank check still decides. A test should cover three cases: a large base64 or quoted-printable body with leading text, which must be kept without a full decode; a large body of whitespace only, which must still be removed; and small bodies, which must behave exactly as before.